The holdings tab's intraday update (CmdOneNow) has no owner inside the tab. Today only the test fixture creates the view, and it passes a callback that just counts refreshes. Nothing ties the update to the holdings grid. After a successful update, the buy grid should be rebuilt so its current-price column shows the prices that were just filed. After a failed update, the grid should stay untouched. The tab itself should own the view so the real application gets this behaviour, and the tests should check the grid rather than a counter.

At present the IntradaySim fixture builds the IntradayView itself. It passes window_, the tab, and a lambda that only increments refreshes_. The tests then assert that refreshes_ is 1 after a full update and 0 when the third image download fails. That shows the view calls its refresh callback on success and skips it on failure. But the callback is test-only. In the tab as built, nothing creates the view, and nothing wires its completion to RefreshBuyGrid, so the real buy grid never picks up the filed closes.

I want the tab to own the view. HoldingsTab gets an Intraday pointer, forward-declared in the header. The constructor, after the layout is assembled, creates the view with services_, *this, and a lambda that calls RefreshBuyGrid(). Creating it inside the constructor means every tab has one, and the callback cannot be swapped out. I considered keeping a constructor-injected callback so tests could still count calls. I'd rather not: a counter proves only that a function ran, not that the grid reflects the prices. The fixture then just borrows tab_->Intraday, and refreshes_ goes away.

For assertions, I add a GridPrice(row) helper that reads BuyGrid.Cell(row, 2). The fixture seeds each BuyGrid row with the price column empty, so an empty cell means no rebuild happened. In the success test, row 0's price should equal std::to_string(close), using the close the test already derives for the first holding's label. That pins both that the rebuild happens and that it uses the filed data. In the third-image-failure test, GridPrice(0) should still be "". That pins that a partial failure leaves the grid alone.

What to check: RefreshBuyGrid must be callable from the constructor's lambda and must fill column 2 from the daily files. Probably it does, but I should confirm the format matches to_string(close) exactly. I also need the view to be built only after the controls it reads (ScOne, labels, PictOne) exist, which is why it goes last in the constructor. Lifetime needs a look too: the view is a raw pointer, so I should confirm whether it is parented to the tab or otherwise released.